The router transcript tests check a replayed transcript in four places, and each place checks a different subset of what a good replay means. One test looks for recorded message names with a loose quote match that any string in messages.json could satisfy. Another never checks that the replay printed nothing. I want every test that replays a transcript to hold it to the same standard. The replay must give exactly the bytes that were served, print nothing, and exit with 0. Its messages.json must name the expected messages in the "msg" field and carry no note of unrecorded messages. A weaker check in one test should not let a regression slip past.

Four tests check a replay today. EveryMessageThatChangesTheDecodeIsReplayedWhereverItCame and ASetUpInAnyOrderReplaysAsTheDecoderTookIt each compare run.replayed with run.live, look for each of c.recorded in run.messages, make sure kUnrecordedMessage is absent, and check that replay_status is 0 and replay_errors is empty. EachTraceServersSessionIsRecordedApartAndReplaysAlone has a replaysTo lambda that checks bytes, status, errors and the unrecorded note, but no message names. ARefusedInitializeLeavesTheDecoderItHadOrNone checks bytes, status and the unrecorded note, but not that replay_errors is empty.

The two loops over c.recorded also disagree. The first searches for the name wrapped in plain quotes, so it passes if the name shows up as any quoted string in messages.json, even outside a message entry. The second searches for the "msg" : "name" form, which only matches a message record. The first is a weaker test than it looks. The refused-initialize test would pass even if the replay printed complaints, as long as it still exited with 0.

The fix is one helper that takes the RecordedRun, the served bytes, and an optional list of message names. It holds the full set of checks: replayed equals served, with the byte counts in the failure message; each name is present in the "msg" : "..." form; kUnrecordedMessage is absent; replay_status is 0; and replay_errors is empty. I'll put it next to replayTranscript and finishRun, since every caller has a RecordedRun. Defaulting the name list to empty lets the two RouterMode tests call it without inventing names they don't track.

I could have made the helper do the replaying as well, taking a directory. But the two table-driven tests get their RecordedRun from recordAndReplay, and the RouterMode tests from replayTranscript. Taking the finished run keeps one helper for both paths. The replaysTo lambda still checks output.bin against served before replaying, and the refused-initialize test keeps its own output.bin check. That part isn't common to all callers, so it stays where it is. I'll update the lambda's comment so it only describes what the lambda itself adds.

The stricter checks change what some tests demand. The first table test will now need the "msg" : "name" form for every c.recorded entry. That should hold if the recorder writes message names that way, but I'll confirm the names in its table are real msg values and not other keys that only passed by the loose match. The refused-initialize test will now fail if the replay prints anything, which I think it should. If it does print something, that is a finding to look into, not a reason to loosen the helper. The first table test still asserts that run.live is non-empty first, and replaysTo still expects served to be non-empty. An empty served vector would otherwise compare equal to an empty replay and pass.

After the change, all four tests should pass with the same standard applied everywhere. The failure text should still show the served and replayed sizes, and status failures should still carry replay_errors, so a failure points at the cause as clearly as before. The RouterMode tests call the helper inside their SCOPED_TRACE, so a failure still names the directory. The table tests call it under their own per-case trace, so a failure still names the case.